Pages of barcodes in a DataWindow render very slowly, and the bars themselves often do not show. Each bar is a text object with no text, drawn only by its background colour, and saved syntax writes its background mode as 2. The renderer treats only mode 0 as opaque, so those bars come out transparent. Reading each object's properties for every row is also costly when a page holds thousands of bars. I want barcode pages to print quickly and their bars to appear filled. Other objects and expression-driven properties should keep drawing as they do today.

Today `prop` sends every property read through `d.property_for_row(o.name, p, row)`, which probably resolves the object by name and goes through the engine each time. A barcode page has many bar objects per row and reads several properties for each one, so this adds up. Most of those properties are plain values held in `o.props`. I can look them up with `o.props.find(p)` and return them unquoted when they hold no tab and are not absent. A held value of the form "default<TAB>expression" gets the same handling `property_for_row` gives it: compile the expression with `d.compiled`, check it, and evaluate it for the row. I keep the default when the check fails, when evaluation throws `EvalError`, or when the result is null. Only a property the object does not hold at all falls back to `property_for_row`, so defaults still come from the engine.

The bars being invisible is a separate problem. In `render_object`, `c.fill` runs only when `background.mode` equals 0. Saved syntax writes 2 for opaque, so I change the test to "not 1": mode 1, or a colour that `colour_of` rejects, still lets what lies beneath show. After the fill, an object whose display text is empty has nothing more to draw. I draw its border and return early, which also skips the font and ink work. A column with `checkbox.on` must not take that shortcut, because it draws its box even when its text is empty. That is why the early return checks for it; I compute `border` before the early return instead of after it because the early return draws the border.

Other parts of the same path cost time too. `f_getbarlocation` is called once per bar, so it should keep the bars of the last code and width, and return null when the width, number or sign is null. The expression checker's list of builtins becomes a hash lookup, and calls to registered library functions go straight to them when the name is not a builtin.

Tests should pin down three things. A text object with mode 2 and an empty text gets its background filled and its border drawn. An expression property read through `prop` matches what `property_for_row` gives, including the fallback to the default. The cached `f_getbarlocation` answers every bar exactly as the encoder does, across codes, widths and positions in any order.